District keys come out wrong for calls whose matched prefix already holds the call-area digit. EA6AOT gets "EA6A" instead of EA6, and KH6XYZ gets "KH6X". UA0ABC is filed under UA9, the country's own code, plus a letter, when it should be UA0. So the Balearic, Canary and African Spanish calls fall outside a contest's EA1–EA9 district list, and similar prefixes elsewhere are keyed wrongly. Such calls should get the country's letters followed by the prefix's call-area digit. The master-list check should then be held to a much tighter floor, with all Spanish calls counted.

Today `ObtienePrefijoYDistrito` finds the longest left part of the base call that is a row of the prefix table. It keeps that part as `prefijo` and builds the district as the row's Dxcc code plus the character of the call right after the prefix. That works when the prefix is letters only: EB3ABC matches EB, the country is EA, and the next character is 3, giving EA3. But when the matched prefix already ends in the area digit (EA6, EA8, EA9, KH6, CT3), the character appended is the first letter of the suffix. The result is EA6A or KH6X, which no district list holds. For UA0ABC it is worse, because the country code is UA9, so the digit in the key is not the call's own.

The fix goes in the prefix-found branch. If the matched part holds a digit after its first character, the district is the country code cut before its own first digit after the first character, plus the last digit of the matched part. Otherwise it stays country plus next character as today. Searching from the second character keeps calls like 3D2AB from mistaking their leading digit for the area. It also keeps a country code such as 3D2 from being cut to nothing. I take the prefix's last digit, not its first, so a prefix such as 3D2 gives 3D plus 2, not its leading 3. I clamp the cut with `std::min`, so a country code without such a digit is kept whole. The first character may be more than one byte, so the search offset should go through `BytesDe` like the other helpers, and a small helper that returns npos when there is no digit keeps both uses readable. I could instead drop the digit from the prefix table's rows, or special-case the Spanish islands. But the rule has to hold for every country whose prefixes carry the digit, and the table is what it is.

The header comment of `ObtienePrefijoYDistrito` should say this, with EA6AOT and UA0ABC as examples. Callers that key districts from this function probably need a look, since their keys change for these calls.

In the test file, the per-call table gets the new cases: EA6AOT, EA8ABC, EA9XX, KH6XYZ, UA9ABC, UA0ABC (a prefix of country UA9), VP2EAA with prefix VP2E and district VP2, and CT3AB. These pin both the digit source and the cut of the country code. The existing W6XYZ, KA0AIG and EB3ABC rows guard the unchanged path.

The master-list test measures the call-area digit as the last digit when it follows a letter and is followed only by letters. That reading skips S52AA and T30ABC and hid the broken cases, with a floor of only 97.0%. I switch the main measure to the first digit after the first character. I keep the old reading as a second count that also feeds the family grouping. Both floors rise to 99.9%. The remaining misses should be calls of no known prefix, such as XX0XX or D0AG, so I print up to 20 failing calls with their prefix and district to keep that claim checkable. The Spanish count loses its exclusion of digit 0 and now covers EA to EH with any digit. Besides the existing peninsula equality, it asserts that every Spanish call, islands and Africa included, gets EA plus its digit.

The comment with the floors should record the new measured figures, 99.97% and 99.98% on the 2023 file. The printed labels should match what is now counted.